The test that proves the picture gate works in a fresh process, where Qt's reader limit is still its own 128 MB, reads the 100 MP PNG, BMP and GIF one after another in a single child process under one time budget. That is slow and gives one kind's read a share in another's. It also checks a plain PNG while the program's photo cases read an interlaced one, and its comment gets the overshoot wrong. Each kind should be read alone, in its own fresh process, the PNG interlaced, with a clear per-kind failure.

Today ReadsA100MegapixelPngBmpAndGifInAProcessThatSetNothing starts itself again once, with TAVOLIN_GATE_ALONE set to "1", and waits up to 110'000 ms for that child. The child asserts that QImageReader::allocationLimit() is still 128, then builds each of the three 12247x8165 pictures in turn, reads it through ReadWholePicture at 600, checks for a 600x400 result and deletes the file before the next kind. Three 100 MP writes and reads in a row all sit under one wait, and the PNG is written with the fourth argument of WriteLargePng false, so it is not interlaced.

That last point matters because the comment promises the pictures are read "as the program reads them", and the program's own photo cases now take the PNG kind as interlaced (the case list elsewhere becomes "100 MP PNG, interlaced 24-bit colour"). An interlaced PNG probably cannot be shrunk line by line, so it is the harder case for the gate and the one worth pinning here. I flip that argument to true in the PNG maker. The comment also says a 100 MP picture at 32 bits a pixel passes 128 MB four times over; 12247 by 8165 at four bytes is about 400 MB, just under three times Qt's 128 MB (counted in units of 1024 × 1024 bytes), so I correct it to three.

For the runtime and isolation I keep the kinds table but move it above the branch, so both parent and child use it. The parent starts one QProcess per kind, each with TAVOLIN_GATE_ALONE set to that kind's name, and launches them all before waiting on any, so they run side by side. I hold them in a vector of unique_ptr because QProcess cannot be copied or moved. Then it waits on each in order with a 100'000 ms bound, checks exit code 0 and the "[  PASSED  ] 1 test" line, and puts SCOPED_TRACE with the kind name there, so a failure says which picture broke. In the child, the loop skips every kind whose name differs from the variable, so each fresh process reads exactly one picture and still asserts the untouched 128 MB limit first. Splitting with extra gtest filters or parameterised tests would be the other route, but the alone-detection already lives in the environment variable, and using its value as the kind is the smallest step.

Since each child reads one file into its own QTemporaryDir, removing the file before the next kind no longer has a purpose; the folder goes away with the child.

Edge cases: three processes each holding a 100 MP picture at once raise peak memory compared with one child at a time, which I accept for the time saved, but it is worth a look on smaller machines. If an ASSERT on waitForFinished fails, the parent returns early; the remaining QProcess objects are destroyed with the vector, which probably kills those children rather than leaving them behind. A child started with a value that matches no kind would skip everything and pass vacuously; only the parent sets the variable, and it sets the three known names, so that should not happen.

The test should pin down that, for each of PNG (interlaced), BMP and GIF separately, a process that set nothing still reports a 128 MB limit and still reads the whole 100 MP picture down to 600x400, and that a failure or timeout is reported against the right kind.